The labels in the main window's pages (user dictionary, user dictionary list, import controls), and in the other page builders, export and progress dialogs and tutor panels, are still plain Qt labels. Edit boxes and check boxes already go through the project's platform widget layer. Because of this, whatever that layer provides for the other controls never reaches the labels, and the UI behaves unevenly from one control type to the next. Every label, named or anonymous, should come from the platform layer. Object names, initial texts, word wrap, indent, alignment and visibility must all stay as they are now.

Right now `s_user_page_build`, `s_user_list_page_build` and `s_import_controls_build` create their labels with `f_named<QLabel>(...)`. The version prompt in the import controls is an anonymous `new QLabel(...)`. The edit beside those labels is already `f_named<platform::Edit>`, and elsewhere check boxes come from `platform::CheckBox`. Labels, like push buttons, are a common control type that still skips the platform layer. Whatever that layer adds, probably consistent text and appearance handling, stops short of them. That is the gap I want to close.

My approach is to switch the template argument and the `new` expressions to `platform::Label` everywhere a label is built. I don't want to touch the individual labels after construction. `f_named` already forwards the object name and an optional initial text to the constructor, so the swap is local and mechanical. Patching each label once it exists would scatter the same adjustment over dozens of call sites, and new labels could easily miss it. Constructing the right type from the start keeps every later addition consistent.

For this to compile without changing the `TfMain` or `TfTutor` members, `platform::Label` has to derive from `QLabel`. It also needs a default constructor and one taking a `QString`. The calls show all three forms: no text, `QStringLiteral("0")`, and plain string literals like "Marked:" in the tutor panel. I still need to check how the members are declared. If they stay `QLabel*`, assignment works through the base class. Code elsewhere also iterates over labels as `QLabel*`, for example the hidden-label loop in the tutor control panel. That only keeps working if the type is a real subclass. Calls like `setWordWrap`, `setIndent` and `setAlignment` made after construction need to keep behaving as they do on a plain label.

The same replacement has to happen in every other place labels are built. That includes the find, browser, history, DB check and maintenance pages, the general settings pages, the export dialog and `Tf_progress`, and the tutor's word pages and control panel. Some of those files may need the platform widgets header. In this file I expect it is already available, since `platform::Edit` is in use here, but I'll confirm. I should also grep for any remaining `new QLabel` or `f_named<QLabel>` so that no label is left on the old path. Runtime lookups by object name also need a look. If they search for `QLabel`, a subclass still matches. If anything compares exact class names, it would break.

For edge cases, I care most about the labels that carry state in their text. `l_user_dic` starts at "0", `l_user_dic1` at "UserDic", and `lbOldVersion` holds "207000", which other code probably reads back as a number. Their initial values must come through the new constructor unchanged. The anonymous version prompt must keep word wrap and its stretch factor in the row. Labels that are hidden at build time in other files, like `l_ul_path` and the tutor's hidden counters, must stay hidden.

A test should build each page and check three things. Every label under the page is a `platform::Label`, and no plain `QLabel` remains. Looking a label up by object name returns that instance. The preset texts ("0", "UserDic", "207000" and the tutor's "Marked:"/"Total:" captions) are unchanged. It should also assert that word wrap on the version prompt and the indent on `lbAnalForm` survive the change of type.